When a grouped charge fails or is cancelled after the customer has put money in, nothing credits that money to the orders in the group, so the orders keep owing it. After a crash, the cashier's own operations and grouped charges are settled only as generic incident rows, even when the journal or the machine's holdings show how they ended. When the machine cannot tell what moved, the orders only turn manual, and nobody can record what the customer actually paid. The wanted behaviour: kept money is credited to the grouped orders, a known outcome is booked as the operation itself would book it, and an untold grouped charge waits for a user to say what was paid.

Today this header gives three entry points for a grouped charge that a crash interrupted. `settleReturnedGroupedCharge` covers a call that had returned: it records the charge and closes the orders, or turns the orders manual with an incident. `recordInterruptedGroupedCharge` records the charge when the holdings show the whole sum moved, and it needs a concrete balance. `keepInterruptedGroupedCharge` writes one incident with whatever moved and turns the orders manual. On the operations side, a returned cashier operation is logged and settled through `settleWithIncident` with the fixed "Operación interrumpida" text. So a known outcome is booked as an error row instead of the rows the operation would normally write.

The root problem is that a grouped charge that did not charge the whole sum has no notion of what it kept. The live path in `CobroAgrupado` has the same gap. If the customer paid part and was not paid back, that money appears only in a row. I want the difference, paid in less paid out, credited to the queued orders from first to last, each up to what it still owes. The new `creditGroupOrders` does this: it reads `importe - coalesce(creditoError, 0)` per order and calls `EditarColaCredito`. The same booking then serves both the live path and recovery.

I am restructuring around outcomes, not around how the call ended. `bookGroupedChargeOutcome` handles any known outcome, whether the call returned or the holdings explain it. A full charge closes the orders as before. Otherwise it writes the row, credits what was kept and turns the orders manual, all through `keepWhatTheGroupKept` in one recording. An unknown outcome goes to `keepUntoldGroupedCharge`, which books nothing from the call, puts `why` in the incident and leaves the orders manual until someone decides. That decision arrives through `bookGroupedChargeWord`. If the user says the whole sum was paid, the orders are charged. A part is credited with an incident. Nothing books nothing. This mirrors the new `envioManualPermitido` flow for single queue charges, where a user with the payout right states what the customer paid.

For the other cashier operations, `isCashierOperation` and `bookCashierOperation` let recovery write the operation's own rows, taken from `cashierRows`, for a known outcome. Because a balance read after a crash may fail, every `cashierRows` builder takes `Balance`, an optional total, instead of a plain `std::int64_t`. The implementations and every caller that passes a balance need updating. The `CobroAgrupado` comment now says the credit happens and that the cashier is told.

Several edge cases need care. Kept money can be negative when more went out than in. For that, the clamp runs between `left` and 0, so credits are never positive, and an order takes a negative credit only when what it owes is itself below 0, never past that or past `left`. An order missing from Cola owes 0 and takes nothing. Whatever no order takes is returned as unassigned, and the caller should probably log or report it rather than drop it. The orders turn manual only when something was kept, or when the recovery is `Unexplained` or `Unknown`. A cancel that kept nothing therefore leaves them chargeable.

Tests should check that a partial payment across three orders fills them in order and stops at each one's debt. They should check that an overpaid remainder comes back as unassigned and that a negative kept amount credits negatively. An untold charge should turn the orders manual even with nothing kept, and write an incident carrying `why`. Each of the three words should book as described. A returned cashier operation should produce its normal rows, not an ERROR incident, and it should do so with no balance as well as with one.